The platform layer cannot tell whether the computer has been asleep. Code that measures elapsed time, such as the folder watcher and whatever relies on it, needs to notice a suspend. A suspend means events or time may have been missed and things should be looked at again.

The time helpers in this file only format wall-clock times, like local_time_hhmm. Nothing in them exposes how long the machine has been suspended. On Linux, CLOCK_MONOTONIC stops during suspend and CLOCK_BOOTTIME keeps running, so their difference is the time spent asleep since boot. A caller can read this value twice, and a jump between the two readings means the machine slept. I prefer that over guessing from gaps in wall-clock time, which also move with manual changes and time sync.

The catch is that the two clocks cannot be read at the same instant. Time spent between reads, including being preempted, would be counted as sleep. So I read monotonic once before and once after the boot-clock read, and subtract the midpoint. The value is then off by at most half the read window. The declaration goes in the header with a comment. A test could check that the value is non-negative and does not decrease between calls, allowing for that small jitter.